Loading a texture from a PNG file that is truncated or damaged can hang the renderer. The load runs on for minutes, sometimes for ever, when it should simply fail. Such a file should be refused quickly, with the usual "could not load the image" message box and a -1 result, as for any other unreadable file. Valid PNG, BMP and TGA textures must keep loading as they do now, all with the top row first. Loading a texture must also work with that orientation even if the renderer was not set up through the usual init entry point, and the image library should be initialised only once per process.

Today LoadTexture generates and binds a DevIL image and refuses the path only when isRegularFile says it is not a regular file. Otherwise it calls ilLoadImage and trusts whatever that returns. DevIL is started in Tessra_InitRenderer, which runs ilInit and iluInit and sets IL_ORIGIN_UPPER_LEFT each time it is called. So LoadTexture depends on that entry point having run first, and nothing stops the library from being initialised again on a second renderer init.

The hang comes from DevIL's PNG reader. It ignores short reads, so when a file ends early or a chunk header is garbage, libpng keeps consuming stale buffer bytes and can spin for a very long time. Nothing after the call can rescue that, so the file has to be judged before DevIL sees it. The code already guards the decoder with a cheap stat check for the same sort of reason, a directory or FIFO blocking inside the decoder. Adding a second pre-check beside it fits better than a watchdog thread or a different decoder. I will open the file, and if it begins with the 8-byte PNG signature, walk the chunks. Each header must read fully, and its length must be at most 0x7fffffff. The chunk plus its 12 bytes of framing must fit inside the file size. The first chunk must be IHDR, and the walk stops at IEND. A file that does not start with the signature is left to DevIL untouched, so BMP and TGA behave as before. If fopen fails, the file is refused. I only check the chunk framing, not the CRCs. Damage inside the compressed IDAT data is left to zlib, which reports it and makes ilLoadImage fail normally.

A few edge cases need care. The running offset is a long and the length is widened to 64 bits before the bounds comparison, so a huge length cannot wrap. The failure branch goes through the existing path: it deletes the image and calls reportUnreadable, so the user sees the same message. Bytes after IEND are not looked at.

For initialisation, I will move the four DevIL setup calls into one function guarded by std::call_once. LoadTexture calls it first, and Tessra_InitRenderer calls it in place of its own copy. The declaration goes into the internal header next to releaseTextureImages, ilu.h moves into this file, and the exported-functions file no longer needs the DevIL headers. It is probably worth checking whether any other DevIL caller relies on the old init order.

Tests should feed LoadTexture a valid PNG, then the same file cut short in mid-chunk, one with IEND removed, one whose first chunk is not IHDR, and one with an absurd length field. Each bad file should return -1 promptly. A BMP should still come out top row first, matching the PNG, and LoadTexture should work without Tessra_InitRenderer having been called beforehand.